Every formatted write to a text output builds a brand-new string for the records and throws it away once it has been put to the file. Decadal series writers issue many such writes, so this means a heap allocation per record. Writes should reuse one buffer per output while producing identical text.

Today TextOutput::write calls format_record and hands the result to put. The series writers call render_record directly and pass the returned std::string to put. Each call allocates a fresh string, even though render_record already reuses a thread_local RecordBuffer internally. The allocation comes from returning by value. I'll split render_record so the work moves into an append_record that appends into a caller-supplied string. render_record stays as a thin wrapper for callers that want a value. TextOutput gets a record_ member that it clears and refills on every write, so its capacity carries over between writes.

The variadic write builds a FieldValue array padded with one extra FieldValue{0LL}, because a zero-length array is invalid when Args is empty. Only sizeof...(Args) elements go into the span, so an empty pack still yields an empty span. The mismatch check for values against a format without value descriptors must still fire. write_widths and write_indices switch to the new member. Tests should pin that the output is byte-identical, including the zero-argument case and repeated writes of different lengths.